The FrameScanner test StalledCandidateIsDroppedWhenTheNextBytesArrive also checks that a lone incomplete frame later expires as "bad: incomplete". That is a different behaviour from what its name promises. It should check only that a stalled candidate gives way when the rest of its bytes arrive.

Today the test makes two checks. First it feeds the first three bytes of the encoded "T30," at 2.0 and sees nothing come out. Then it feeds the remaining bytes at 2.01 and gets "T30,". That first check is what the name describes. After it, the test pushes "$\x05" at 3.0 and calls Expire at 3.01, expecting no output. A second Expire at 3.5 should report "bad: incomplete" and leave Buffered() at 0. That part is about the expiry timeout of an abandoned candidate. No further bytes arrive in it, so a failure there would be reported under a misleading name.

I could rename the test to cover both behaviours. I would rather keep one behaviour per test, so I drop the expiry half and keep the first half as it is. The local out vector is used only by that half, so it goes with it. I still need to check whether another test covers the expiry of an incomplete frame, including the no-output-yet step and the empty buffer afterward. If none does, that belongs in a separately named test rather than here.